The bit-level float-to-int32 rounding that turns a textured triangle's affine u and v steps into 16.16 values is private to the edge-walker file. The plain triangle fast path in the draw code wants the same rounding so it can do that conversion itself, beside the rasterizer's walk. It should not wait for the walk to finish and then call linearStepsToFixed. The rounding rules must stay as they are: ties to even, and 0x80000000 for NaN and anything beyond 32 bits. Every caller has to get exactly the same bits.

Today roundFloatBits sits in an anonymous namespace in this file, and only linearStepsToFixed uses it. It reads the float's bits with std::bit_cast, which is why this file includes <bit>. It gives INT32_INDEFINITE when the exponent is at least 127 + 31 and 0 below one half. Otherwise it shifts the significand and rounds ties to even. I want drawPlainTriangle to compute the fixed steps early, while polyTriRasterize runs, and then store them itself. For that the routine has to be reachable from another file.

The rounding header that already holds gfxStoreRounded is the natural home, so I am moving the routine there as an inline always_inline gfxRoundFloatBits. The header then needs <bit>, and this file no longer does. linearStepsToFixed keeps its behaviour and just calls the shared function on suFloat and svFloat. Keeping two copies is not an option: the draw path's values have to match linearStepsToFixed bit for bit. Beside the moved routine, the header gains a paired SSE conversion, used only when MXCSR rounds to nearest with the invalid exception masked. Its fallback is the bit routine, so both paths agree wherever the SSE conversion itself matches it. I will probably also drop the now-unused anonymous namespace here.

The edge cases a test should pin down are these. Exact halves must round to even, for example 0.5 → 0, 1.5 → 2 and 2.5 → 2, with the same ties for negatives. Values just under 0.5 must give 0. The largest float below 2^31 must convert exactly. 2^31, -2^31, infinities and NaN must all give 0x80000000, and -2^31 falls in that case too because of the exponent test. A test should also check that the paired conversion and the scalar routine give the same bits for all of these cases.